Each page class exposes its table through its own Table() accessor, and the return type differs from page to page. Tests and tools that drive pages therefore need to know each page's concrete grid class. Pages should instead offer one uniform way to reach their grids by index, so callers work with any page the same way.

Right now the exceedance page hands out its TFillGrid through Table(). Other pages do the same with TPerTable, TEventTable and TAlmTable, and the summary page also returns a TFillGrid. This fixture stores `excPage->Table()` in a TFillGrid pointer and includes views/fillgrid.h just for that type. Once the per-page Table() accessors go away in favour of an indexed Grid(n) on the page base, the fixture has to follow. It should call Grid(0), keep a TGridView pointer, and include views/grid.h in place of fillgrid.h.

I only need Grid(0) here, since the exceedance page has one table. I should probably check that index 0 really maps to excTable and that an out-of-range index is handled sensibly. The alarm page keeps List() alongside its table, so how its grids are numbered needs a look. The existing page tests that read Cells, RowCount and ColCount through TGridView should pin down that Grid(0) returns the same contents Table() used to.